The regex benchmark sets our TGrep engine against std::regex only. std::regex is a known slow baseline, so beating it says little about how the engine compares with a serious linear-time matcher. When RE2 is installed, the benchmark should also run RE2 on the same texts, patterns and sizes, including the long-literal-on-a-run case, so the report shows where we stand. Machines without RE2 must still build and run the benchmark as before, with no new hard dependency.

Today the file builds texts with MakeText for each Case in kCases. BM_TGrep and BM_StdRegex run over the same range pairs set up by Sizes: a case index and a text size. A second pair, the LongLiteralOnRun benchmarks, searches a run of 'a' for a 200-character literal followed by "b". Both report bytes processed, so their throughput can be compared directly. The comparison I want to add is RE2. It is linear-time like TGrep, so it is the honest reference that std::regex is not.

RE2 has to be optional. I'll guard the include and every RE2 benchmark behind KEZ_BENCH_HAVE_RE2, the same way the formatting benchmark probably guards {fmt} behind KEZ_BENCH_HAVE_FMT. The build side still needs a look: it has to find RE2 when it is present, define the macro, and link the library. Each case already carries an EcmaPattern string for std::regex. RE2's syntax takes those spellings unchanged, so I can reuse them rather than add a third pattern column. I'll note that in a comment so nobody later adds an RE2-specific field. It is worth checking that no case uses a back-reference or lookaround; RE2 rejects those, and the compiled object would then fail on every call.

For the timed loop I'll build the RE2 object once, outside the loop, as the std::regex benchmark presumably does with its regex. Each iteration calls Match, unanchored, over the whole text with one submatch. Asking for the match span makes RE2 do the work of locating the match, not just deciding whether one exists, which fits what the other engines report. I'll pass the result and the StringPiece to DoNotOptimize. Bytes processed is set the same way as the neighbouring benchmarks, from iterations times the size argument, and the benchmark is registered with Sizes so the rows line up. The long-literal variant copies the existing pattern and uses the same 1<<14 and 1<<16 arguments.

The check is simple. With the macro undefined, the benchmark should compile and produce exactly the current rows. With it defined, the RE2 rows should appear for every case and size beside TGrep and std::regex, and they should not be zero-time, which would point to a pattern that failed to compile.